The statistics window has no volume view (the storage figures of the server, a domain and an account, each with a pie) and no user-statistics view (a report for a period and an account filter). Both views are wanted. The figures of one server must never stay on screen after switching to another server, or when no server is connected.

Right now the constructor builds the counter and queue controls. FormCreate registers the form as the services monitor and calls QueueListClick. FormDestroy goes straight to the preferences. ResetLoaded only clears the loaded flags and SessionData. I am adding the volume and user-stat panels, and they need to exist before the form is shown. So the constructor calls CreateVolumeControls and CreateUserStatControls right after the queue controls. Any per-view layout or choices are restored in FormCreate before QueueListClick, and stored first thing in FormDestroy, before the early return when ConfigForm is missing, so they are kept even then.

The easy-to-miss part is ResetLoaded. Volume figures are fetched only on demand, so no load flag would ever clear them. After a server switch the old numbers would stay on show. I blank the domain and account parts with ShowVolumeStatistics(part, 1, true) for parts 1 and 2. The global part stays as it is, and I still need to check whether that is right. A test should switch servers and check that both parts come back blank. It should also check that the stored views survive a destroy when no ConfigForm exists.